A parsed Url keeps every component twice: once in its own string (scheme, user name, password, the path as a vector of segments or an opaque path, query, fragment) and again inside the full serialisation. Parsing pays for all of those allocations. Each call to path() builds a new string. The parser also copies text it has already copied. We want a Url to hold its serialisation once and hand out every component as a view into it. path() should become as cheap as the other getters. Every getter must still give the same results as today.

Today Url owns separate strings for scheme_, username_, password_, query_ and fragment_. It also keeps a std::vector<std::string> path_ or an optional opaque_path_, and beside them href_, which repeats all of it. path() joins the segments with "/" into a fresh std::string on every call, and pathname() and origin() go through it. The parser has to fill every field and also build href_. That is the duplication I want gone.

I plan to make href_ the only text and record where each part sits in it. scheme_end_ marks the ":", and username_end_ marks the ":" before the password, the "@", or the host's start. Then come host_start_, host_end_ and path_start_, and query_start_ and fragment_start_ hold the "?" and "#" or an absent value (npos). I store offsets rather than string_views so that copying or moving a Url leaves nothing dangling. A private view(begin, end) slices href_. path_end() picks the query start, else the fragment start, else the end of the text. I weigh the other route the code suggests, storing components and building href lazily, but it still allocates per component, so I drop it. I keep host_ as an optional<std::string> because host() hands out a reference to it. port_ also stays, and so does special_. Two flags are new: has_host_, and opaque_path_ as a plain bool.

The edge cases need care. Without a host, username() must be empty and password() absent, which is why has_host_ exists. An empty password is already dropped from the serialisation, so password() is absent when username_end_ + 1 >= host_start_, and otherwise runs up to the "@". When there is no host and the path starts with "//", the serialisation carries a "/." first. path_start_ must sit after it so path() does not include it. A query of "?" alone is present but empty. search() gives "" for it, while query() gives an empty view. The same holds for a bare "#" in hash() against fragment().

path() now returns a std::string_view into href(), which changes the public signature. Callers that kept the result past the Url's lifetime need a look, and pathname() wraps it in a std::string. origin() re-parses path() for blob URLs, and parse already takes a string_view. The parser has to write each component straight into href_ in serialiser order and set the offsets as it goes. The <vector> include goes away.

Tests should pin down that href() is unchanged across the existing suite. They should cover user name and password in each combination, including an empty password and no host. They should check a hostless path beginning with "//", an opaque path, and query and fragment as absent, empty and non-empty. A copied Url must still return correct views.